String escaping in the JSON serializer is being moved from a byte-at-a-time loop to a faster scan that checks several bytes at once. The existing tests only try short, hand-picked strings, so a byte mishandled at a block edge or in the tail would go unnoticed. Every byte value, at any position in a longer text, should escape exactly as before.

Today appendEscaped walks the input one byte at a time. It switches on the quote, the backslash and the five control bytes \b, \f, \n, \r and \t, and copies everything else as it is. I'm replacing that with a lookup table and, where SSE2 is present, a scan that flags candidate bytes in blocks of 16. The risks are the usual ones for block scanning: a byte that lands exactly on a block edge, the leftover tail after the last full block, and high bytes above 127, which are signed in char and could compare wrongly in a vector test. The existing test EscapeStringEscapesQuotesBackslashesAndFiveControlBytes only uses short strings, so none of those paths get exercised.

The test I want rebuilds the expected output from a plain per-byte switch that mirrors the old rule, and compares it with escapeString on a 40-byte text. That text is longer than two 16-byte blocks and leaves a tail. For every value from 0 to 255 and every place from 0 to 39, the byte goes at place and also at 39 - place. That way the run of plain bytes in the middle shrinks and grows, and the same byte shows up twice. The failure message names the byte and the place. Other control bytes such as 0x00 or 0x1F must come out unchanged, just as the old switch leaves them.